The peak-memory cases cover many long distinct strings only at 2,048 strings of 32,767 characters, which is over the sheet's text limit and so is probably turned away early. No case measures a workbook just within that limit, where all the text is actually read and kept. That is the most demanding accepted workbook of this shape, and its peak should be checked against the same budget.

The kCases table pairs each shape with a budget and the fixture script's arguments. For distinct long strings it has one entry, "--shape shared-distinct --count 2048", and the header comment lists "many long strings" without saying which side of the limit. The tiny-cells shape already has a pair: 9,999,990 cells marked "(binds)", within the cell limit, and 10,000,010 cells over it. I want the same pair for strings, because the over-limit case shows only that rejection stays cheap. It says nothing about the peak when the limit is not hit and every string is stored.

I am adding a second shared-distinct entry with --count 2000. That is 2,000 strings of 32,767 characters, which I expect to fall just under the text limit, while 2,048 falls over it. I am giving it the same 1000 budget and 0 as its neighbour, and "(binds)" in its name to match the tiny-cells convention. The header comment needs to say that long strings are covered both over the sheet's text limit and within it. I still need to check that a count of 2000 really stays within the limit and that the load succeeds rather than being rejected. Otherwise the case would measure the rejection path a second time.